The check that decides whether another account could change a directory on the way to a path gives wrong answers in several cases. It follows a symbolic link for the entry itself but never looks at the directories the link leads through. It treats "..", a parent that is not a directory, and errors such as permission denied as if nothing existed below. The installer and the locale code also carry their own, slightly different versions of the same rules. I want one walk that resolves links and "..", reports why it stopped, and serves all callers.

Today `firstUntrustedDirectory` splits the target and looks at each textual prefix in turn. For a prefix that is a link, it checks the link's owner, then stats through it and judges the target it lands on. The next prefix is still built from the original components, though, so the kernel goes through the link again and the parent directories of wherever it points are never judged. ".." is joined textually as well. Worse, any `FsError`, including a permission error, ends the walk with an empty string, which callers read as "nothing untrusted". A parent that turns out to be a regular file is never questioned either.

The installer has its own `firstUnsafeParent`. It never follows links, wants root as owner, ignores sticky bits, and counts an unreadable entry as unsafe. The locale code has `rootsAlone`. These are three readings of one idea, and they already disagree on how errors count. I would rather express the difference between callers as a rule than keep separate walkers. The rule holds the account trusted for parents besides root, the owner allowed for the final entry besides that account, and whether a sticky parent writable by others is acceptable. The installer's backup check then becomes account 0, target owner 0, no sticky parents. The product-root check for a per-account install can allow that account as owner of the target itself. I also want the result to carry a reason, so that refusals caused by an error, such as EACCES, ENOTDIR or ELOOP, can be told apart from ones caused by an owner or mode.

The walk itself resolves the path the way the kernel would. I keep a queue of pending components and a list of directories already walked and trusted. I `lstat` each new place. A link owned by anyone but root or the account stops the walk right there. Otherwise I read it, drop its name from the walked list, clear the list if the text is absolute, and push the link's components in front of the queue. ".." pops one walked directory, and "." is skipped. Both need no new look, because their directory was already judged. The exception is when a link or ".." ends the path. Then the place reached was only judged as a parent and must be looked at again as the target, with the stricter target rules and without the sticky allowance. A flag records this.

There are a few edge cases. ENOENT still means nothing exists below and returns an empty result. I cap links at 40, the point where the system gives ELOOP. `readlink` into a PATH_MAX buffer that comes back full means the text may have been cut, so I report ENAMETOOLONG rather than trust a truncated target. An empty link text just resolves relative to its directory. A parent that passes the owner and mode test but is not a directory is refused with ENOTDIR.

Beyond this file, the header needs the result and rule types, a way to describe the result, a shared owner-and-mode helper the locale code can call with owner 0, and probably an `Info` constructor from a `struct stat`. The locale `trusted`, the installer's backup refusal and the locale test move to the new call.

Tests should pin down the following cases. A link in the middle whose target lies under a directory others can write is refused, and so is a link owned by another account. "..", both after a link and at the end, re-judges the right directory. A link loop reports ELOOP, an unreadable directory reports its error rather than passing, and a missing tail passes. A file used as a parent is refused, and both sticky-parent settings and the target-owner allowance behave as the rule says.